Importing a CSV or JSON file runs through more than one path. The document's import flow makes every front end (the Qt window, the web page) hand in its own import routine just to supply a JSON parser. A separate editor-level import helper repeats the same work. I want one import path, owned by the document, so both front ends behave the same and there is only one place to fix it.

Today `Document::importFile` takes an `ImportRun`. The Qt window passes a lambda that calls `ImportText` with `QtJsonParser`. The web page passes `importText`, which wraps `BrowserJsonParser`. The document test passes an `importCsv` that reads CSV only, so JSON goes untested there. Alongside this, `ImportIntoEditor` works on a copy of the state. If the report hints `Renumber`, it retries with renumbering and, when the retry's report is ok, prepends the `PlacedInLocationOrder` note. It commits only when the report is ok, then calls `LoadDialogsAfterImage`. That is the same job the flow does, so the two can drift apart.

The front ends differ only in their JSON parser. So the `Document` constructor should take a `const JsonParser&` and keep it in `json_`. `importFile` then needs no argument and can call `ImportText` itself, which means including `ImportText.h` there. `ImportIntoEditor` and its declaration go. I still need to check that the retry, the note and commit-only-on-success live in the flow rather than only in `ImportIntoEditor`. `WebDocument` must pass its parser, and the Qt command simply calls `importFile()`. The tests use a real `QtJsonParser`. They should still pin down CSV renumbering of Locations 0 and 20 with one shown note, and the refusal of bad.csv, plan.txt and a file over `kImportFileLimit`.